The picture blob editor's popup has a right-click menu, but its contents do not depend on the editor's properties. The menu should show Cut, Copy, Paste and Delete when ShowPicturePopup is on. Load... and Save As... should appear only when ShowExPopupItems is also on. When ShowPicturePopup is off, the menu should show nothing. Applications set these properties to limit what end users can do with a stored picture, so they need to be honoured in every combination.

The blob edit in bekPict mode opens a popup image (TcxPopupImage, reached through edit->PopupImage()) whose context menu holds the picture commands. Right now I can't point to anything that ties that menu's visible items to ShowPicturePopup and ShowExPopupItems. It needs a look, but I expect the full set of actions shows no matter what the properties say. The clean fix is to leave every action in the menu and set each one's visibility from the two properties whenever the popup opens. Building the menu anew with only the allowed actions would also work, but toggling visibility keeps one set of actions and their shortcuts in place. It also lets a test list them through ContextMenu()->actions().

The rules I want pinned down: with the popup allowed and extended items on, the visible order is Cut, Copy, Paste, Delete, Load..., Save As..., keeping their mnemonics. With extended items off, only the first four show. With the popup disallowed, no items show at all, whatever ShowExPopupItems says. Separators must be skipped when counting. Otherwise a visible separator, whose text is empty, would add an empty entry to the text list even though it is no item.

The test loads a red PNG with TdxPNGImage as the graphic class. It then runs all four combinations on one editor: open, collect the visible non-separator texts joined with "|", compare, press Escape, and wait for the popup to close. Running them in sequence also checks that visibility is worked out again on each opening rather than only once. The test needs QMenu included so it can go through the menu's actions.